When a regular file is opened as UTF-8 text, loading YAML from it (model_validate_yaml) still reads the file through the text layer. The text is decoded and then handed on, which is wasted work. Plain UTF-8 files should have their raw bytes go to the native loader, with results and errors unchanged.

Right now `is_regular_file` answers yes or no. It asks `PyObject_AsFileDescriptor` for a descriptor and checks it with `fstat`/`S_ISREG`. It clears ordinary exceptions when the object has no descriptor and rethrows anything else. Because the answer is only a bool, a caller that wants to read the bytes itself has to find the descriptor again. I want to return that descriptor, or -1 where it now returns false, and rename the function `regular_file_descriptor` so the name says what comes back. The caller can then `pread` from that descriptor without moving the file object's position. The error handling stays as it is.

The header declaration and its comment need updating. `load_located` becomes a `>= 0` check. `load_document` takes the encoding, reads the bytes when the encoding is a spelling of UTF-8, loads them natively when they hold no `\r`, and seeks back to 0 and calls safe_load when the native loader does not handle them. Tests should cover a non-regular stream, a fake file with no descriptor, and CRLF files staying on the text route.